The place editor and the place-marker editor each have their own copy of the code that shows a point in the latitude and longitude boxes, with both boxes empty at exactly 0, 0. Each also has its own copy of the leave-the-box validation. The copies can drift apart. Each rule should live in one place that both editors share.

TfrmEditPlace and TfrmEditPlaceMarker each define a ShowCoordinates member with the same body. At exactly 0, 0 it clears both edits. Otherwise it fills them with LatitudeText and LongitudeText. Each form also has a validation slot. TfrmEditPlace's is ValidateCoordinateEdit and TfrmEditPlaceMarker's is ValidateOnLeaving. The slot skips empty text, guards against re-entry with validating_ because the error box finishes the edit again, and refocuses the edit when it is invalid. I am adding a free function ShowCoordinateTexts beside LatitudeText and LongitudeText in this header. It takes two QLineEdit references, so a plain forward declaration of QLineEdit is enough here. Both forms will call it from their setters and from the place-name lookup.

The validation moves into a ValidateWhenLeft slot on TValidatedLineEdit. editingFinished then connects straight to the edit itself. The forms' helpers go away, and their header declarations and validating_ members probably need removing too. A test should pin down four things. At 0, 0 both edits are empty. One zero coordinate still shows text. An empty edit is not validated. The error dialog does not trigger a second validation.